The run journal can be left with a half-written last line if the process is killed or the power fails during an append. It should survive either event holding only whole events, so an adopted or crash-recovered journal always reads back cleanly.

Today tcRunJournal keeps a QFile open in append, unbuffered mode, and each append writes one compact JSON line and then calls fsync. The fsync protects what has already been written. A kill or a power cut in the middle of the write can still leave a partial line at the end, and whoever adopts or reads the journal then meets broken JSON. Appending cannot fix this, because the tail is exposed on every write. So I rewrite the whole journal through QSaveFile on each event. It writes to a temporary file and syncs it before renaming it over the old one, so the file on disk is always the last complete version.

To do that I keep the path and the bytes written so far in memory, in place of the open QFile. openFile reads any existing content first, so an adopted journal carries on from what it already holds. isOpen becomes "path is set". If a commit fails, written stays unchanged, so the failed event is dropped rather than half-kept. close clears both fields and still removes the file when the run was recorded. The cost is quadratic I/O, which is acceptable for short journals.

A test should adopt a journal and append to it, then check that earlier lines are kept and that every line parses.